Some client and birthday reports print misspelled Portuguese labels. The client details caption for the first service date reads "Dt.Primeiro Servico:", missing its accent and a space. The birthday report's birth-date column header reads "Dt. Nacimento". These typos show up on printed and on-screen reports. They should read correctly, matching the spelling used elsewhere in the application.

`detalhesCliente` builds a list of caption/field pairs. When `comPrimeiroServico` is true it appends the caption "Dt.Primeiro Servico:" for the field `dtprimeiroservico`. That caption has no cedilla and no space after "Dt.". In `TfrmRelacaoAniversariantes::relatorio`, the column bound to `dtnascimento` has the header "Dt. Nacimento", which drops an "s". Elsewhere, for example in the employee listing, the label is already spelled "Dt. Nascimento". I'll change the caption to "Dt. Primeiro Serviço:" and the header to "Dt. Nascimento".

Only the visible text changes. The field keys, column widths, alignment and the condition on `comPrimeiroServico` all stay as they are, so data binding isn't affected. The other captions in the pair list, such as "Dt.Cadastro:", still use "Dt." with no space. I'm leaving those alone here to keep the change focused on the actual misspellings. Since the new caption has non-ASCII characters, the source file's encoding needs to handle the ç correctly. Any test that compares these caption or header strings exactly will need updating. A test should check the new header text for the `dtnascimento` column and the `detalhesCliente` caption when the first-service option is on.